The fuzz seed-corpus writers for bitmap and PCX each carry their own private copy of the same file-writing helper and the same noise-colour function. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the other drifts and the corpora quietly diverge. The writers should share one common implementation, so every seed generator writes files and builds palettes the same way. The corpora they produce must stay the same.

Right now this bitmap seed writer defines, in an anonymous namespace, a `write` that opens `folder + "/" + name` as a binary ofstream and dumps the `Bytes`. It also defines a `noise(x, y)` that mixes the coordinates into an `Rgba`. It includes `tests/imaging/fixtures.hpp` directly for `MakeBmp`, `BmpPlan` and the types. The PCX seed writer carries the same two helpers word for word. That duplication is the whole problem. Any fix to how seeds get written, such as error handling, has to be made twice, and the palettes only match by accident.

I'm moving both helpers into a shared `fuzz/seed_folder.hpp` as `WriteSeed` and `SeedNoise`, and both writers include that header instead of the fixtures header. The header probably re-exports the fixtures so `MakeBmp`, `Rgba` and `BmpPlan` still resolve under `using namespace trimbrel::fixtures`. I'll confirm that, and that the header pulls in what `<fstream>` used to provide here. I'm not folding the two `main`s into one generic driver. The plans differ per format (bit depths 1/4/8 and 24/32 here, indexed/rgb/mono for PCX), and a table-driven abstraction would hide that for little gain.

The moved `SeedNoise` must keep the exact arithmetic: x*37+y, y*11, x^y, x*40, each truncated to uint8. Otherwise the 16-entry bitmap palette and 256-entry PCX palette change. The seed corpora should be byte-identical before and after. The useful test is to run both generators into fresh folders and compare every file against output from the old code. The build target list also needs the new header.